Checking whether a process is alive, or reading its command line, can fail when the process exits while its /proc entry is being read. The read can throw and abort the caller, or give partial results. A process that disappears mid-read should be treated as gone, or as having an empty command line, without raising errors.

Today `process_alive` opens `/proc/<pid>/stat` with an ifstream and pulls the whole file in through an istreambuf_iterator. `proc_cmdline` does the same with `/proc/<pid>/cmdline`, but it never checks whether the open worked. If the process exits between opening and reading, the read can fail partway. Depending on the stream and library behaviour, that can surface as an exception that escapes into callers such as `proc_args`, which builds on `proc_cmdline`. Opening the stream once per call site also duplicates the logic. I'll put the read in one static helper. It opens in binary mode and returns an empty string if the open fails or any std::exception is thrown. Both functions then treat empty text as "nothing there".

In `process_alive`, empty text returns false, the same result the failed open gives now. The existing parsing stays as it is: find the last ')' and check the state character two positions after it against 'Z', bailing out if that position is out of range. `proc_cmdline` now returns empty for a vanished pid instead of relying on a stream whose open was never checked. `proc_args` probably already handles an empty raw string, but that still needs a look. A test should check that a nonexistent pid gives false and an empty cmdline without throwing, and that a live pid still parses correctly.